The satellites command in the almanac app works out the places of Io, Europa, Ganymede and Callisto on Jupiter's disk by hand. It looks up Jupiter's apparent place, subtracts the light time from Julian centuries of TT, and chains the low-level galilean_rectangular and galilean_apparent calls itself. That duplicates physics the library should own, and it can drift from whatever other callers compute. The command should get the four disk positions for an instant from the library in one step. The printed and JSON output should stay the same.

Today cmd_satellites calls apparent_place for Jupiter with no site and takes its geo coordinates as the ecliptic-of-date direction, light time included. It then forms T from julian_centuries of TT minus light_days_per_au times the distance over 36525. It uses galilean_rectangular with galilean_pole to get an axis, and galilean_apparent to turn that into a pole vector. After that it calls each satellite's rectangular and apparent functions with flattened set to 0. All of this is app code reaching into library internals, and the other commands are moving the same way. In the physical command, sun_physical_at, moon_physical_at, mars_physical_at and jupiter_physical_at take a sky and an instant in place of hand-built T and obliquity plumbing.

I will follow that pattern. I will use syzygy::galilean_on_disk(sky, t), declared in syzygy/physical/disk_at.hpp, which returns a std::array of four RectCoord. The loop then indexes it by the satellite constant, cast to size_t. That cast assumes galilean_io through galilean_callisto map onto indices 0 through 3, which I still need to check in galilean.hpp. The includes for cmath, units.hpp and centuries.hpp are no longer needed here, and array and cstddef are needed in their place. The library function has to do what the command did: the light-time-corrected Jupiter direction, the same pole construction, and an unflattened disk. Otherwise the output moves.

The coverage check through require_covered stays before the call, so an uncovered instant still fails the same way. A regression test should compare X, Y and Z for all four moons at a fixed instant against the values from the old chain, in both text and JSON modes.